The program's pictures (the maps, flags, city-dot bitmaps and window icon) are compiled in as PNG resources, so each one is read from a resource path and decoded from PNG while the program runs, including during start-up when the button bar and window icon appear. The program should instead carry its pictures ready to draw, as pixels. It must still show exactly what the committed image files contain, transparency included. The tests should catch any picture that drifts from its file, any extra built-in picture without a file, and the large launcher icon wrongly being built in.

Today the pictures test walks a fixed list of resource ids and sizes: 500, 502, 503, 520 and 150, the flags 601 to 616, and the rest. It loads each committed file by id and checks only that it is readable and has the expected width and height. That made sense while the program simply embedded those PNGs as ":/pictures/<id>.png": whatever was compiled in was the file itself. Once the program holds its own pixels, produced when it is built, the files and the program's copy can drift apart. A size check would not catch wrong colours or a lost alpha channel.

So I want the main test to compare the two directly. For every listed picture, and also "icon-64" (the larger window icon, which the old list never covered), I load the file by name and check its size. I fetch the built-in image and its size by the same name and compare both converted to ARGB32. Comparing in that format ignores storage differences but keeps alpha, so a transparent pixel that went opaque fails. The id 0 entry is just a marker for icon-64 within the same struct. The number of built-in pictures has to equal the length of the list, so nothing is carried without a file. "icon-256" must come back null, because it is only installed for launchers and building it in would bloat the program for nothing. The opacity test keeps skipping 150 and otherwise stays as it is.

The header already declares a function called PictureSize. The test's struct of the same name would clash with it, so I rename the struct to PictureFile throughout. The test's loadPicture helper probably needs to take a file name rather than an int so that icon-64 can go through it. The test also has to include the new pixel header and pictures.h.

Other code that relied on the resource paths has to move as well. PicturePath goes away. The icon loader's IconFile should name a built-in picture instead of holding a path. The canvas test should read its expected flag from the pictures directory on disk, not from ":/pictures/601.png". The start-up driver's check that ":/pictures/500.png" exists, with its separate exit status, no longer means anything and should be dropped. Other callers of the resource paths probably still need a look.